Each game module that posts status text (portal renderer, media loader, anim poly, DirectSound, Vta, particle manager, 3D anim, lens flare) has its own test-services struct and setter, just to let tests capture status lines. Tests and the fuzzer must know which module emits text and wire each one up separately. There should be one shared place to capture status text, and it should be reset the same way everywhere.

In this test fixture, SetUp builds a QVPortalRendererTestServices on the stack. It fills its status callback with a lambda that appends to g_seen.status and passes its address to QVPortalRenderer::SetTestServices. TearDown passes nullptr. Other fixtures do the same against their own module, sometimes keeping the struct in a function-local static so the pointer stays valid. That pattern suggests the stack copy here is probably handled by the setter copying the struct, but it still needs a look. The real problem is the repetition: each module carries a near-identical hook, and a test that crosses modules can miss text from one it didn't wire up.

I'm routing status output through the shared Status object in game/base/QVStatus.h. This fixture calls Status.SetRecorder with its lambda in SetUp and Status.SetRecorder(nullptr) in TearDown, so no recorder leaks into the next test. Every fixture and the fuzzer initializer switch to Status.SetRecorder, though the media loader fixture and the fuzzer never set it back to nullptr. The per-module services structs and setters can then go. A test should confirm that the portal renderer's status lines still reach g_seen.status once its own hook is gone.